The server benchmark measures load only against SQLite and against PostgreSQL connected directly, with a single server process. Large sites typically run PostgreSQL behind a connection pooler in transaction mode and run more than one server process on the same database. The benchmark should also cover that setup, with one and with two processes, so its throughput and the no-lost-submissions check are known for how it is really deployed.

Right now main runs measureServers for "sqlite" and "postgresql", each with a process count of 1, the latter on a fresh database from a PostgresCluster. Every run goes through the same path: it applies the TCP and HTTP client loads, compares the result with the SQLite commit-rate yardstick, and verifies that every accepted submission is in the database. The third argument already carries a process count, so running several server processes needs no new harness. What is missing is a pooler sitting between the servers and PostgreSQL. I plan to add a PgBouncer test helper, in a header next to postgres_cluster.h, built from cluster.serverAddress(). Its pooled() takes a database connection string and gives back one that goes through the pooler.

Then I loop over 1 and 2 processes. Each pass gets its own createDatabase() so the two runs do not mix their rows, and each is labelled with its process count. Transaction mode is the setting that matters here. Session state and probably prepared statements do not survive across pooled transactions, so the server's PostgreSQL code needs a look for anything that relies on session state. The lost-submission check after each load is what should catch that kind of failure, including with two processes writing at once. The header comment also changes to describe the new runs.